The shared machinery behind the extents filters is locked inside this source file. That covers measuring one id by the block rule, the cached per-class entity and block-reference test, and the edge-of-extents filter itself. The model-space variant of the filter, with its pickable callback, cannot be built or maintained anywhere else without copying that machinery. I want these pieces reachable from other translation units, and the model-space filter kept out of this file. Behaviour must stay the same: same ids out, same combined extents, same per-id measures and visit order.

Today everything the filters rely on sits in an anonymous namespace here. That is blockExtents, openedExtents, the ClassKind struct with its ClassMemo alias ClassKinds, classKindOf, and the measureOne template. After it, a second anonymous namespace holds the filterByExtents template. dv::filterIdsByExtents and dv::filterModelSpaceIdsByExtents both build a measuring lambda around measureOne and hand it to filterByExtents. The model-space one also walks modelSpaceIds(), requires the ids to be a subsequence of it, and gives up when twice the id count is below the space size. Between selected ids it reports the unselected pickable entities through passOver. Because all of this has internal linkage, no other file can reach it.

I want to move the model-space filter out of this file, so the helpers it uses need external linkage. I'll put the helpers in a named namespace under dv instead of the anonymous one. measureOne and filterByExtents are templates, so their definitions have to go into a header both files include, together with ClassKind and ClassKinds. blockExtents, openedExtents and classKindOf can keep their definitions here. They then need declarations in that header, since measureOne calls them. The explanatory comments move with the declarations, so I drop the copies here.

I could keep the helpers private and duplicate them next to the moved filter. That would let the two measuring paths drift apart, which is exactly what the shared measureOne exists to prevent. I could also make the helpers full public API in dv. They are internals with awkward parameter lists, though, and a detail-style namespace says so while still linking.

While the measuring template goes into a header, I also want its visit parameter to be any callable rather than a fixed std::function. That spares header callers building one per call. The emptiness check that measureOne did on the std::function then moves to the caller. In filterIdsByExtents I wrap visit in a small lambda that calls it only when it is set, and pass that lambda along with a no-op first. The index still goes up once per measured id inside the measure lambda, and filterByExtents calls extentsOf once per id in order, so the visit indices keep matching positions in ids. FilterIdsByExtents outside dv now has to name the filter by its qualified path. entityExtents has to call openedExtents through the new namespace.

There is more to change elsewhere. The body of dv::filterModelSpaceIdsByExtents has to reappear in another source file with the same signature and the same logic. That covers the subsequence check, the ClassMemo<bool> over isOfClasses, isShownToSelections, passOver up to space.size() at the end, and returning true. Otherwise its callers will fail to link, and I still need to confirm that file is in the build. Its call to measureOne must also adapt to the callable visit, wrapping a possibly empty std::function the same way. The header probably needs the includes for AcDbExtents, the Opened wrapper, ClassMemo, std::function and std::vector, since these no longer come along only through this file. I should also check that no other file already defines a dv::detail symbol that clashes, such as a second blockExtents.

Tests should show that filterIdsByExtents returns the same out list, count and combined ext for a mixed set. The set should include block references under each BlockExtents value, non-entities, and ids that fail to measure. They should show that each receives one entry per id, in order, with the right ok flags. Visit should be called with indices matching positions in ids, and an empty visit should not crash. The model-space filter should keep its false results for the too-small and non-subsequence cases. It should still call pickable once per pickable entity, selected or not, in model-space order.